When the operator goes Back from Additional Data Input and then moves forward again, the Data Input and Additional Data Input screens should keep the values that were entered. Only the first showing of each screen for a newly imported file should reset them to the file's defaults. Callers also need one entry point to call before each showing.

Right now ApplyDataInputFirstShow and ApplyAdditionalInputFirstShow set Ti-1 and Ti from FirstTime and LastTime, empty the report texts except the test date, and clear the first-show flag. They never check DataInputFirstShow or AdditionalInputFirstShow themselves, so whether the reset happens depends on each caller checking the flag. A caller that runs them every time a screen shows would wipe what the operator entered after Back. I'm moving the flag check inside and renaming the functions to PrepareDataInput and PrepareAdditionalDataInput. Then every caller, whether the desktop screens or the command-line import sequence, can call them before every showing. A file import still sets both flags through ResetForImport, so a new file still gets defaults.

The header comments and the existing test need updating to the new names. The test should set both flags, check that the defaults are applied on the first call, then change AverageStartText and Comments, call both functions again, and confirm the entered values survive. I still need to check the other call sites for the renamed functions.